The padded row size of the 24-bit preview bitmap is computed in several separate places: row addressing, clearing of missing rows, and the stride reported by the stepped preview. If one copy is changed and another is not, rows get misaddressed or only partly cleared. There should be one definition that every user shares.

Right now DibRow rebuilds the stride inline from m_nDibWidth as ((width * 24 + 31) / 32) * 4. BuildPlanesPreview builds its own local copy of the same expression to memset rows marked in m_vRowMissing. SizeSteppedPreview hands a third copy back through *stride. All three must agree, or callers that walk the block with the reported stride will drift away from DibRow's addressing. I'll add a small const accessor, DibRowBytes, in the header next to PlaneRowBytes and call it from all three sites. I'm not using AlignedRowBytes, which PlaneRowBytes uses: its exact rounding still needs a look, and keeping the current expression guarantees the byte values don't change.

The arithmetic stays in size_t, so a wide width can't overflow uint32_t. Results should be byte-for-byte the same. A test should check that the stride SizeSteppedPreview reports equals the distance between DibRow(block, r) and DibRow(block, r+1). It should also check that, for widths where width*3 isn't a multiple of 4, clearing a missing row zeroes the padding bytes too.